The BTC entry points pass key paths and output records to the device without checking them. A change or address index at or above the hardened boundary, on a path-based call or on a signing input, goes out to the token. So do a change output without a usable key and a null-data output whose data is longer than the record holds. An output of unknown type is only refused once the device answers. All of these should instead be refused with an argument error before anything is sent. A caller's mistake then costs no round trip, and the device never receives a record the host already knows is malformed.

Today `VOR_GetHDNodeBTC`, `VOR_GetAddressBTC` and `VOR_SetMyAddressBTC` go straight to `withContextText`. The `BIP32_Path` they get reaches the context untouched. `recordsUsable` checks that the input and output arrays exist, that each `prevTxHash` is present and is 64 hex digits, and that payment outputs carry an address. It never looks at input paths. It lets any output type other than payment through, including the top-bit and unknown values. Those reach the device and fail there; the existing tests expect `VOR_RV_ERROR` with an `00f8` exchange recorded. A null-data output's `dataLength` is never compared against `VOR_BTC_NULL_DATA_MAX`.

The missing piece is a single test for whether a path names a key below the context's prefix. That means `change` and `addressIndex` both below `kFirstHardenedIndex`. I'll add it next to `isKeyPathText` as `isKeyPathSuffix`, reading `change` through `enumBits`. Then I'll use it in two places. For the three path-taking calls, a wrapper `withKeyText` in the context-call header checks the path first and returns `VOR_RV_ARGUMENT_BAD`. Otherwise it forwards to `withContextText`. Putting the check before the context lookup means nothing is sent and no exclusive use is taken. I could check inside each lambda instead, but that would run after the lookup and be repeated three times. The wrapper keeps each entry point a one-liner, and later path-taking calls can use it too. `VOR_GetMainHDNodeBTC` takes no path and stays on `withContextText`.

For signing, I'll move the per-output rule into `outputUsable` with a switch on `enumBits(output.type)`. A payment needs an address. If its `isChange` is set, its path must also pass `isKeyPathSuffix`, because only change outputs are derived from a key. A null-data output needs `dataLength <= VOR_BTC_NULL_DATA_MAX`, so a length equal to the maximum is still accepted. Every other type, including the top bit and value 2, returns false. The input loop gains the same path check. Putting these checks in `recordsUsable` means a refused record fails before anything is sent. That is why the expectations for the top-bit and unknown output types move from an error on the device to an argument error with nothing sent.

There are edge cases. A non-change payment with a hardened path stays accepted, since its path is not used. An address index of exactly `kFirstHardenedIndex` is refused, because the comparison is strict. `change` has to be read through `enumBits` so that any raw value in the enum field is compared in full. I still need to check the other coins' signing entry points to see whether they want the same wrapper, and whether any caller relies on hardened change indices.

Tests should pin these behaviours down. The top-bit and unknown output types return `VOR_RV_ARGUMENT_BAD` with nothing sent. A null-data length one past `VOR_BTC_NULL_DATA_MAX` is refused before sending, while the maximum itself signs. A hardened index on the three path calls, on an input, or on a change output is refused with no traffic. The shared helper that signs one output should also assert that the raw text is handed out exactly when the call returns `VOR_RV_OK`.